Some lines in the grid test file run past the project's line-length limit. One is the default cell type lambda in TheCellTypeDecidesWhichEditsAreTaken. Another is the range-for over fixed cell pairs in FontAndDesktopColourChangesReachTheDefaultCells. These lines should be wrapped to match the formatter's output so that a formatting check over the tree passes and diffs stay clean. Test behaviour must not change.

Other files are being brought in line with the formatter at the same time. Long parameter lists, constructor initialisers and list literals are wrapped, includes are reordered, and template headers are joined onto one line. This test file has two lines that are clearly too long. One is the SetDefaultCellType call, whose lambda returns a std::make_unique<NoDigitsCell>. The other is the range-for over four std::make_pair cell coordinates. I break each the way the formatter would. The lambda moves to a continuation line under the call. The braced list of pairs moves to the next line, aligned after the opening parenthesis of the range-for.

This is whitespace only. The lambda still builds NoDigitsCell, the loop still visits (0,0), (0,1), (1,0) and (1,1), and the assertions on lfHeight being -30 and on the height growing stay as they are. I am not hand-editing other lines, since the formatter alone decides layout. No new test is needed. The existing GridShape tests should still pass unchanged, and re-running the formatter on the file should leave it untouched.